The lesson window misbehaves in two ways. First, on a small screen such as 1024×768 with a taskbar, it opens at its smallest size. There, a long try in the list of tries scrolls sideways instead of wrapping. A long explanation under the verdict also runs down under the 次へ button, so the student cannot read it. Second, when a search step starts, the keyboard is not in the box of the value the student has to change. That includes a step that waits for an open flight to close. Both should just work, so the student can read everything and type right away.

Today frmLesson puts lblResult straight into its vertical layout with stretch 1. When the window is squeezed to its smallest, nothing lets the label scroll, and a long explanation gets clipped or runs under cmdNext. lstTries is a plain list with the default text handling. A long try line can therefore be wider than the window and gets a horizontal scroll bar or an elided end. As for focus, showStep only moves the keyboard when the step predicts, through focusPrediction. A first-stage search leaves focus wherever it was. When a step waits on tmrLesson for a flight to close, tmrLesson_Timer applies the launch but never moves focus. The closed flight has handed the keyboard to the first-stage OK, which is the wrong place.

For the text, I am placing lblResult inside a scroll area, scrResult, that resizes its widget and never scrolls sideways. The alternative would be shrinking the font or enlarging the window's minimum. A larger minimum defeats the purpose on a 768-line screen, and scrolling keeps the verdict first with the rest reachable. The scroll area needs a minimum height of a few lines, and lstLessons gets a small minimum so the lesson list gives way. For lstTries, word wrap on, no eliding, Adjust resize mode and the horizontal bar off should make each item wrap to the viewport.

For focus, I am adding a focusFreeValue helper. It picks the first value the step's free mask leaves open, and defaults to the speed when there is no free line. It raises and activates the parameter window, focuses that box and selects it. showStep calls it for a stage-1 step when no flight is open. tmrLesson_Timer calls it, or focusPrediction when predicting, once the launch is in. It also hides cmdRestart there, since nothing is left to start over. The flight-open check matters: raising the parameter window over a running flight would be wrong, and the timer path covers that case later.

There are edge cases. Lesson 7 frees only the azimuth, so focus must land on txtAzimuth rather than the speed. Lesson 1 has no free line beyond the speed, so txtVelocity is the expected box. A search restarted while a flight is open must still end with focus on txtVelocity after the timer fires.

The tests should pin this down. Start lesson 1 and check that txtVelocity has focus. Extend the waiting-step test to check that cmdRestart is hidden and that focus goes to txtVelocity after the timer. Add a lesson-7 test with the free area set to 1024×738 and the flattening turned on in flight state. It should assert that the window is the smallest, focus is on txtAzimuth, two tries are present, the tries list has no horizontal scroll range, and each item fits the viewport. It should also check that the label fits the scroll area's width and is tall enough for its height-for-width. Finally, the scroll starts at zero, and scrResult ends above cmdNext.